The sky session stores the observer exactly as the user typed it, so it mixes computing with display details. At exit the typed place is then rebuilt from the session. I want the sky to work from a computed place (signed angles and zone) while the settings keep the place as typed. Callers such as the recompute benchmarks should build that place from an observer.

Right now the SkySession constructor and SetPlace take an Observer, which is the typed form: degrees and minutes with "E"/"W" and "N"/"S" strings, a time zone, and a zone name. FinishDesktop copies sky->Place() back into settings.Observer. That ties what the user typed to whatever the engine holds. I am splitting the two. The session gets a Place, produced by PlaceOf(observer), and its zone is reachable as place.zone. Zone-only helpers such as ObserverUtcOffset and NowAtObserver get ZoneOf(observer). The settings stay the owner of the typed Observer. LocationCommand writes the dialog's result into the settings and then hands PlaceOf of it to the sky. Because of that, the copy-back at exit goes away, and the Date/Time and Location dialogs read settings.Observer.

In this benchmark file, the Krakow observer just gets wrapped in PlaceOf before it reaches the sky recompute calls. Everything that passes an Observer to the sky now has to change the same way: the desktop test setup, the settings-dialog tests, and the session tests, which compare against InstantOf(..., place.zone). A test should pin down two things. Converting a place should give the same LST and body positions as before. Repeated runs should match bit for bit.